The test helper that runs a program on the device can be called several times in one test process. Graph file names are tracked as unique across the whole process, so later runs are affected by graph files from earlier runs. Each run should start fresh, independent of earlier runs.

Today device_run creates the graphs directory, deletes every file in it, and then calls plat::run with the module, the device graphics option, the graphs, log and listing paths, the work directory, and the program. The disk is cleaned, but the graph layer probably still holds a process-wide record of graph file names it has already issued. The runner was written on the assumption that it runs once per process. A test binary that calls device_run more than once therefore carries that record into the next run, so file names or later checks can differ depending on which tests ran before.

The fix is to clear that in-memory record next to the directory cleanup, by calling a reset in graph/device_state.h before plat::run. I prefer this to resetting inside plat::run itself, because the uniqueness rule is correct for real single-run processes. Only the test harness breaks the assumption. The reset function itself, and whether any other graph state needs clearing, still needs a look. A test should run two programs in sequence and check that the second produces the same graph file names as it does when run alone.